Writing fixed-width records for a remittance file is slower than it needs to be. The values come from the database as UTF-8, and today each one is decoded into a QString and converted to windows-1252 on its own. The whole record is then built as text and turned into bytes at the end, and every field is looked up by name on every record. A run writes many records of the same layout, so this cost adds up.

The writer should take the database's UTF-8 values as they are. It should produce the record directly as its windows-1252 bytes, and it should let callers address a field without looking it up by name each time.

The output must stay the same as today's, including the best-fit bytes, the filter and the errors for values that are too long or are not digits.

Today EscritorRegistro keeps the record as a QString, both the empty template m_vacia and the working line m_linea. Texto, Entero and Fecha each take a field name and resolve it through Campo(const char*), which searches the layout starting from m_siguiente. The caller hands in QStrings. In the envío code a non-ASCII value first goes through Ansi, which round-trips each character through its windows-1252 byte so that character counts equal byte counts. Only at the end does the whole line become bytes. For records read from the database, each value is therefore decoded from UTF-8, converted to 1252, widened back to text and then narrowed again.

My plan is to make the record a QByteArray of windows-1252 bytes. The writer gets index-based overloads of Texto, Entero and Fecha, plus an Indice(nombre) that raises AppError 5 for an unknown field, so a caller can resolve its fields once per layout. The name-based calls stay as thin wrappers over Indice, so existing callers keep working unchanged.

The new entry point is TextoUtf8(int, QByteArrayView). An ASCII value is copied straight into the field. Otherwise I decode UTF-8 by hand into the destination and map each code point with CodePages::CaracterAAnsi, stopping as soon as the value exceeds the field width. A cleverer decoder that guessed its way through bad input would be the wrong choice. Whenever the bytes are ambiguous, meaning invalid or overlong sequences, surrogates, noncharacters or a BOM, I fall back to decoding with QString and taking the Texto path. That keeps the result identical to what the text route would give. The filter needs the same care: a filtered field must still see the decoded text.

Linea() now returns a QString built from the bytes one character per byte, and Bytes() exposes the raw record. Callers that compare or concatenate Linea() need a look.

In the envío code the per-field Poner helper goes away. Ansi becomes the plain TextoAAnsi/AnsiATexto round trip, since surrogate pairs no longer need special handling there. ClienteConDatos gets a DocumentoEnvio overload that checks blankness on the bytes. The key cache moves to UTF-8 as well.

The test should check equivalence over a grid of cases: every field of kPrueba but the first, with and without an upper-casing filter, and a set of values. The values should cover empty strings, ASCII, ñ, €, Ω (which needs a best fit), a character outside the BMP, malformed and overlong sequences, a lone surrogate, a BOM, U+FFFF, a no-break space, values that are too long and non-digits in N fields. Each case should give the same bytes or the same error through TextoUtf8 as through Texto on the decoded text.